The popover accessibility tests set up today's two log entries the same way in two places: once in the full-page helper and once in the test that varies whether the pinned drinks or the banner show up later. That is a custom 300 entry, five minutes on the clock, then the first pinned drink at 200, then a settle. The copies can drift apart. Both tests should build the same two entries from one shared definition, with no change in behaviour.

Right now fullPage() adds four pinned presets, sets the notification status to denied, makes the root and then logs two entries inline. The first is a custom amount of 300 with no preset. The clock then moves on five minutes, and the second is the first pinned preset via quick add at 200. PopoverFixture::settle() runs last. The later test makes its root and then pastes the same four statements before it may add "Drink 3" or switch the banner. If someone changes the amounts, the gap or the source in only one place, the two tests stop describing the same page. It would not be obvious which page the accessibility checks are really covering. I'll move those four statements into a private helper on the test class, beside fullPage(), that works on the f fixture. Its comment will say it makes two entries five minutes apart, and that the undo card stays because the last one logged is the pinned drink.

I won't fold everything into fullPage() itself. The second test sets up its presets and status on its own terms and adds things after logging, so only the logging part is shared. Order still matters: the helper has to run after makeRoot() and before anything added later, and it needs at least one pinned preset to exist. In the second test that presumably holds whenever pinnedLater is set, but I still need to check how the earlier presets are created there. The settle stays at the end of the helper so entries are laid out before the window is activated. No new test is needed. The existing accessibility tests have to pass unchanged, which shows the page content is the same.